Every program's main window, Ravo and RavoLeader alike, builds the same things over again: the caption shown in the title and on the ribbon, the status bar's fixed panels, the first show with its splash and command-line game, the file and undo/redo commands, the save questions and the "group has no teams" notice, each with its own copy of the texts. The copies drift apart. I want this common behaviour to live once in the shared main-window frame. A program should also be able to leave out commands it does not offer and have them stay disabled.

Right now TMainWindowFrame gives the programs' windows the status bar with its clock, command binding, the settings switches, the undo history and the save-question loop. Everything around those pieces is repeated in each window. TFormMain calls setMenuWidget on its ribbon directly. It marks each bound key's action as built and enables every action by its initial state in its own loop. It binds New, Open, Save, Save As and Join to its file commands one at a time, and does the same for Undo and Redo. It also keeps its own strings for the new game's name, the file save question, the Cancel line, the missing-file message and the empty-group notice. ShowGroupGone is pure virtual, so each window writes the same message box. The leader window is being reshaped alongside with its own file commands, and without shared pieces it would copy all of this a third time.

My plan is to move each of these into protected helpers on the frame and leave only what actually differs in the windows. The frame takes the program's name in its constructor, so ShowCaption can compose "App - game (file)" and ShowProgramCaption can show the name alone. InstallRibbon records the ribbon, so SetCaption updates both the window title and the ribbon. I set only the window title and not the application display name, because the desktop appends that name to every window's title, dialogs included. FillPanels takes the program text, the program file and the third panel's text, and supplies the version prefix itself. RunFirstShow is driven by a small TFirstShow record holding an optional splash, a clock switch, the command-line file and the program's open function. NewGame, FileSaveQuestion, SaveQuestion, ClearHistoryForNewGame, OnSwitch and CloseDown absorb the other repeated steps. ShowGroupGone becomes a private, non-virtual member because its text is the same everywhere.

For the file commands I use a template, BindFileCommands, over any Files type that has the Act…Execute members, together with a plain TFileActions record. The programs' file-command classes are separate types, and I would rather not push them into a common base class only to bind five handlers. Frame-run commands (undo, redo, reset windows, reset teams buffer) are grouped in TFrameActions for the same reason. This lets a window's ConnectHandlers list its actions in a single call.

Letting a program decline commands goes through BindCommand itself. OfferOnly switches the frame from "every command offered" to an explicit list, and after that BindCommand ignores anything not on the list. The window can then keep calling the shared bind helpers unchanged, and an unoffered command never gets a handler, so it stays disabled. This is why PrepareCommands comes first: it marks the switches as built and sets every action to its made-with state, and only the switches and bound commands can be enabled after that. OfferOnly has to be called before the bind calls, or it does nothing.

For the first show, the splash is modal, and the user may close the window while it is up. In that case the clock, the file open and the rebuild must not run. An empty file means no command-line game. A file that does not exist gets the missing-file message rather than a failed open. CloseDown writes the geometry only when it is the user's own, and it always stops the clock and saves the settings.

TFormMain loses its copied strings and uses the helpers, and the leader window still needs the same treatment. Tests should check that after OfferOnly an unoffered command stays disabled even after a bind call, that the caption goes to both the title and the ribbon, that a new game gets the new-game name, that ClearHistoryForNewGame leaves only Save As enabled among the game commands, and that a missing command-line file produces the message and not an open.